In the table editors, the Delete key and the Delete Row button ignore the selection. Delete Row asks about and removes only the current row, even when several rows are selected. The Delete key should empty every selected cell the way a spreadsheet does, both for a dragged block and after Ctrl+A. Delete Row should ask one question naming the range of selected rows and then delete them all. In both cases a single Ctrl+Z should bring everything back. Answering No must leave the rows as they are. Clearing or removing a block is otherwise tedious and error-prone.

Today Btn_DelRowClick takes v->currentDataRow() and asks the schema's deleteQuestion with that row number appended. On Yes it calls Grid_Delete_Row once. Whatever rows the user has selected, only the current one goes. There is no bracketing undo step, so the result can only ever be one row's worth of change. The selection the view already keeps is simply not consulted.

For Delete Row I want to read v->selectedBlock() and turn its top and bottom into a row range. I clamp first with qBound(1, top, dataRowCount) and last with qBound(first, bottom, dataRowCount). That way a selection that runs past the data rows, or an empty selection, still ends at real rows, and last is never below first. When nothing is selected the block should probably fall back to the current cell, so the single-row case behaves as before. When first equals last, I keep the old question text exactly, the schema's deleteQuestion plus the number. A real range gets Str::DeleteRowsQuestion filled with first and last through TableText. Either way the prompter is asked once.

Deletion happens inside one GridStep on the grid, so the undo stack gets a single entry. I delete at index first each time rather than at r as r runs from first to last. Each deletion shifts the later rows up, so deleting at r would skip every other row. After deleting I put the current cell on row first, keeping the current column, so the cursor lands where the block was. On No nothing changes. The existing comment still holds: the focus returns to the grid whatever the answer.

The Delete key is separate. It should empty every cell in the selection, not just the current one, and do it inside one undo step. That probably lives in GridView's key handling and still needs a look there. Ctrl+A must feed the same path, so "select all, Delete" clears every data row. An alternative would be to loop over cells, each pushing its own undo command. That would make Ctrl+Z restore one cell at a time, which is exactly what I want to avoid.

For tests I add a small helper that writes four node-guarding rows. Row n has n in the three numeric columns and "mn" as mnemonic, so any shift or blanking is easy to read from rowTexts.

The first test covers the Delete key. It selects a block from row 2, column 2 to row 3, column 3, presses Delete, and checks that only those four cells are empty, rows 1 and the mnemonic column untouched, with undoCount 1. Ctrl+Z must restore them. Then Ctrl+A plus Delete must blank all four rows as one step, and undo brings row 4 back.

The second test covers Delete Row. It selects rows 2 to 3 and answers No. The single prompt text must equal DeleteRowsQuestion with 2 and 3, and row 2 must be intact. It then reselects and answers Yes. There must be exactly one message, row 1 unchanged, the old row 4 moved up to row 2, row 3 now empty, one undo entry, and current data row 2. A single view->undo() must restore rows 3 and 4.